The export benchmark's numbers are unreliable. When a case reuses its output folders, each run after the first has to contend with the files the previous run deleted. Case 3 replaces the same 100 tiny files, so its per-line cost depends on playlist size for reasons that have nothing to do with the code. Case 4 compares peak memory without taking out the log the runner keeps. Nothing checks that a contender really wrote every file it was supposed to. I want cases 1 to 4 to give repeatable, fair ratios that hold up against their limits.

At present, alternate empties each contender's fixed target folder before every run. emptyFolder calls remove_all and then recreates the folder. run sends the child's stdout to /dev/null, so whatever the export runner prints is thrown away. Case 1 does 5 rounds, case 2 does 3, and case 3 times 10k, 100k and 1M line playlists one after another, 3 rounds each. All the entries in case 3 point at the same 100 tiny files. Case 4 takes the ratio of raw peak RSS between 1M and 10k lines.

The first problem is the removal. On ext4 without a journal, when the allocator hands out new inodes it skips ones freed in roughly the last half minute, and that skipping gets more expensive as the number of freed inodes grows. So a run that begins right after thousands of files were removed pays for that removal. My fix is an Outputs helper that creates a fresh numbered folder for each run and deletes nothing until the bench finishes. Case 2 is the exception: its output is one 512 MiB file, and keeping eighteen of those would pile up unwritten data, so that case deletes its output after each run. I also call sync before timing starts, so that writeback of the generated sources does not land inside someone's measurement. Because every run now has its own folder, Contender.command becomes a function that takes the target path. That removes the need for the separate target field.

Case 3 is skewed in a second way. The larger playlists overwrite the same 100 files over and over, and replacing a file costs several times as much as creating one, so the work done per line differs between sizes. I will generate 10,000 tiny files and give each entry its own file, tiny(line / 100). The sizes also carry a constant start-up cost that inflates the per-line figure for the small playlist. I will add a one-line playlist, take its median as the start-up time, and subtract it before dividing. The sizes will rotate inside each round, the same way alternate rotates contenders, so that drift over time is shared evenly. The row will show the start-up figure in milliseconds.

For case 4, the log belongs to the window, and it grows by five lines per entry, so it should not count against the run's own memory. The runner already prints "<lines> log lines, <bytes> log bytes". It now gets that figure from the window's logLines and logBytes instead of counting the log itself. run will capture stdout through a pipe, retrying a read that fails with EINTR. logBytes will parse that line and stop the bench if the line is missing. The ratio then compares peak memory minus the log.

Case 1 checks its output. After each run, alternate counts the files in the target and exits with an error if a contender left fewer or more than the expected 10,000. This stops a failed xargs batch or a partial export from producing a time that looks fast. Cases 1 and 2 go up to 7 and 9 rounds, and the labels of their rows print the round count they actually used. Case 0 does not produce files, so its wc contender just ignores the target argument.

To verify, I will check three things. The bench should fail clearly when a runner's output is missing the log line or when the file count is wrong. Repeated runs of case 3 should give a ratio that stays stable. No case should delete outputs between runs except case 2.